Several GUI and dialog tests create scratch files and folders in the system temp directory. They name them by hand from the process id, and they clean up by hand at the end of each test. When an assertion fails part way through, the cleanup never runs and files are left behind. The names also rely on getpid and unistd.h. Tests need temporary locations that are unique, portable, and always cleaned up.

In this dialog test, the "what's new" page goes to temp_directory_path() under a name built from "qz-dlgupdate-" plus ::getpid(). The test deletes the file with std::filesystem::remove only on its last line. Any ASSERT that fails before then returns early and leaves the file in temp. Because the name depends only on the pid, a leftover file can also collide with a later run, and the getpid call ties the test to unistd.h. The same pattern appears in the browser, dialogs and render tests, and the skinned-controls test builds its folder by hand with mkdtemp, so I want one shared RAII helper in support/TempFolder.h. A qz::test::TempFolder makes a unique directory from a prefix, can be joined with / and turned into a string, and deletes itself on destruction.

Here I create a TempFolder named "qz-dlgupdate" on the stack and write "whatsnew.html" inside it. That lets me drop the manual remove and the unistd.h include. The folder has to outlive every use of the page, including the final location check, and it does, because it is local to the test body. The existing assertions already cover the behaviour. What I need to confirm is that the file exists while the test runs and that no stray files remain afterwards.